The band-scan command-line tool breaks the project's naming rule for plain data structs. Its options struct uses lowerCamel field names (directory, fromMHz, refDbuv, json, and so on), while the types it works with, such as TPeak with Visible, use PascalCase public fields. The same mismatch runs through the other command-line tools and shared helpers, including the site lookup result. Bring this tool's public struct fields in line with the PascalCase rule so the code reads consistently. Arguments, usage text, output and exit codes must stay exactly as they are.

The scan tool keeps its parsed command line in an Options struct with lowerCamel fields: directory, site, fromMHz, toMHz, stepPosition, refDbuv, seconds and json. Run fills it from the argument list. The Scan class keeps it as options_ and reads refDbuv for SetRefLevel, json to choose between JSON lines and plain text in Event, and fromMHz, toMHz and stepPosition in StartScan. Next to it, core types like TPeak already follow the PascalCase convention for public fields. So one function can mix both styles, for example options_.refDbuv beside peak.Visible, and the code reads as if two conventions were in force.

The fix is a pure rename to PascalCase: Directory, Site, FromMHz, ToMHz, StepPosition, RefDbuv, Seconds and Json. I am not adding accessors or turning the struct into a class. It is a passive bag of parsed values, which is exactly where the public-field convention applies. Wrapping it would add ceremony and would still differ from how TPeak and the display and frame types are used. The private member options_ keeps its trailing-underscore style, since the rule only covers public fields. The constants kUsage and kStepUnitKHz keep their k prefix.

This tool reads one member from another file: site->group on the result of LookUpSite. That struct is being renamed in the same sweep, so the access here has to become Group. I need to check the shared header that defines SiteLookup and make sure every other tool that reads it is updated too, or the build breaks.

The main risk in this kind of rename is a clash between a field and a type. In the monitor tool, a field called Format would collide with its enum Format, so that enum gets a different name there. In this file I need to check the new names for the same problem. Json as a field sits next to the JsonLine type, but no type is actually named Json, so it should be fine; I still need to check what else is visible through the qv namespace. Site as a field is fine next to the local variable site in Run, because one is always reached as o.Site and the other stands alone. Seconds is probably fine as well, but a quick check for a same-named type or macro in the included headers is worthwhile.

Behaviour must not change at all. The validation stays as it is: the isfinite checks on --from and --to, the 5, 10 or 15 kHz step check that divides by kStepUnitKHz, the positive and finite check on --ref, and the positive check on --seconds. The final requirement check still needs Directory and Site to be non-empty, all three of from, to and ref to be present, and a non-zero StepPosition. The timer still caps Seconds at 1e6 before converting to milliseconds. The usage messages and the JSON keys printed by Event are string literals, so they are untouched.

Since nothing observable changes, a clean build of all the tools and tests after the sweep is the main check. Beyond that, an argument-parsing test is worth having, or checking if one already exists. It should confirm that a full valid command line is accepted, that a missing --ref or an invalid --step still returns the usage exit path, and that --json still selects JSON output. That guards against two fields being swapped by mistake during the rename.